Entry names in zip archives come out garbled whenever the UTF-8 flag is not set. Today an unflagged name is always read as code page 437. Many real archives store UTF-8 names without setting that flag: Info-ZIP's zip on Unix, tools that add an Info-ZIP Unicode Path extra field beside a legacy name, and Unix-made archives in general. A name like données/été.txt then shows up as donn├⌐es/├⌐t├⌐.txt. Names should come out as their writer meant them, while DOS-era archives that really are in code page 437 keep decoding correctly.

Right now decode_entry_name takes the raw bytes and the UTF-8 flag bit and nothing more. When the flag is set, it copies valid sequences and swaps each invalid byte for U+FFFD. When the flag is clear, it maps every byte at or above 0x80 through kCp437High. The extra fields and the host byte from "version made by" never reach this function. That means it has no way to notice a Unicode Path field and no way to guess that a Unix-made name is already UTF-8. This missing input is the cause of the garbled names.

I'll hand it one struct, StoredName, holding the bytes, the flag, whether the entry was made on Unix, and the extra-field block. I'll then try the signals in order of how much I trust them. The flag comes first, because it is explicit. The Unicode Path field is second. Then a Unix host with bytes that are valid UTF-8. Code page 437 is the last resort. I'll still read a Unix-made name as code page 437 when it isn't valid UTF-8, because Latin-1 and other legacy bytes would decode wrongly either way, and code page 437 still gives something readable. The two existing branches become helpers, cleaned_utf8 and from_code_page_437, and they behave exactly as they do now.

The Unicode Path field needs careful checks. It starts with version 1, then a CRC-32 of the stored name, then the UTF-8 text. I'll skip the field if it is missing, if its version is not 1, if it is no longer than the 5-byte header, if the CRC doesn't match the stored bytes, or if the text isn't valid UTF-8. A CRC mismatch means some tool renamed the entry and left the field stale. Computing the CRC brings in zlib's crc32. Finding the field by id brings in a shared extra-field walker. The central directory reader has its own loop for the ZIP64 field, and that loop should move onto the same walker, with kZip64ExtraId living beside kUnicodePathExtraId. The reader also has to build the StoredName from the record: the name slice, the flag, made_on_unix(), and the extra slice that follows the name.

The tests should run real writers (Info-ZIP zip, 7-Zip, and Python's zipfile with and without the flag) and also crafted archives. The crafted cases should cover a DOS entry with code page 437 bytes, a Unix entry with UTF-8 bytes and no flag, a Unicode Path field with a matching CRC, a stale CRC, a wrong version, a truncated or malformed field, and a field placed after a ZIP64 field. The test fixture needs a way to append arbitrary extra fields to both headers, plus helpers that build an extra field and a Unicode Path field.